When a window was opened by one shard, the user then switches to another shard, and the first shard's session is discarded, answering that window must send nothing. The reply should not reach the shard now shown, and it should not be queued on the discarded connection.

The parameterised suite AnsweredAfterASwitch already covers a window that arrives from the first shard and is answered after switching to the second. That case checks that the reply goes to the opening shard, or to none if that shard is closed, and never to the second. It does not cover the opening session being discarded outright. In that case the window's tie back to its origin may point at a session that is gone, or the code may fall back to the active connection. So I want a case for every row of kAnswerRows. It feeds the packet from the first shard, switches, keeps the first shard's GameConnection pointer, calls discardSession(first), and nulls first so later fixture code doesn't touch it.

The test records second's sendFill before answering. If openWindow finds the window, it answers through row.answer. It then asserts that no packet of row.replyId appears on second after that point, and that the kept connection's sendFill is 0. That last check assumes the discarded connection object can still be read. This probably needs a look in discardSession and in how the fixture owns connections. If the production side sends to the active connection today, a fix that drops the answer when the opening session no longer exists comes with this.